When the player closes, the web remote's pages get an empty snapshot, but when the player comes back they keep showing it. If the player is idle and nothing happens, they stay empty until some event comes. They should show the player's state again straight away. The snapshot's single follower should also hear of the player leaving, rather than the web server alone.

Today, on ObservationEnded the handler restarts the observation timer and calls WebServer::snapshotTaken with an empty PlayerState. Then it falls through to the notification shared with ObservationStarted. ObservationStarted does nothing about snapshots. A player that comes back idle fires no event, so no detection runs and the empty snapshot stays. Calling WebServer directly also skips whichever listener ChangeDetector hands snapshots to, and ties this code to the layer above. I merge the two cases into one body and branch on code. On Ended I publish the empty state through a new ChangeDetector::publish, which calls the registered snapshot listener if there is one. On Started I ask for a detection with ChangeDetector::requestSoon instead of building a snapshot here, so the normal capture path and its batching of requests still apply.

Both codes still reach the notifyObservationState block, as before. A test should check three things. An ended player gives the follower an empty snapshot. A returning idle player gets a real snapshot without any event. Publishing with no listener set does nothing. Whether WebServer still needs snapshotTaken to be public needs a look.